Worksheet and other streamed XML parts, and the styles part, are read as UTF-8 no matter what the bytes say. A part that begins with a UTF-16 or UTF-32 byte-order mark, or whose XML declaration names another encoding, then fails later with a misleading well-formedness error, or it does not fail at all. Such parts should be refused before any event is produced, with a clear "XML encoding other than UTF-8" error that surfaces as Unsupported for the part. A UTF-8 byte-order mark is still fine and is kept as it is now.

Right now next_with_care only handles the first call to skip a UTF-8 mark when skip_byte_order_mark is set, and then it reads as usual. Nothing looks at a UTF-16 or UTF-32 head or at the encoding pseudo-attribute of the declaration. I'm adding a utf8_only option, turned on in ReaderOptions::worksheet() and in read_style_lists. The strict metadata read already checks encodings itself with its own texts, so I leave that one alone. The first-event work moves into its own read_first_event so next_with_care stays small.

At position zero I ensure four bytes, since that is the longest mark that names an encoding, and pass that head to foreign_encoding_mark from a new xml_encoding.h. The detection lives there rather than inline so the texts and rules have one home. The awkward case is the worksheet options, which keep a UTF-8 mark instead of skipping it. The mark then comes back as an event of its own whose raw text is exactly the three mark bytes when markup follows it, and the declaration, if any, is the next event, so started_ must stay false until that next event has been checked. Only after that do I run foreign_declared_encoding on a Declaration event. Errors go through fail(), so every later call repeats them. The reader header, the Encoding error kind and part_error's mapping to Error::Unsupported change along with this.

Tests should cover these cases. UTF-16 LE and BE marks and UTF-32 marks are refused before any event. A declaration naming ISO-8859-1 is refused, both with and without a kept UTF-8 mark ahead of it. A UTF-8 mark with skipping on or off still reads. When utf8_only is off, nothing changes.